The alarm column in the notes window shows alarm times in the user's locale using its short time format. Some locales' short format includes seconds, the C locale among them. In those locales an alarm reads something like "Time: 15:46:00 daily". Alarms are set to the minute, so the seconds are meaningless noise. The alarm text should show the locale's short time without any seconds part, whatever the locale. The tests should pin this down. They should also stop depending on whatever locale the machine running them happens to have.

Today NotesTableModel::alarmText builds its time with locale.toString(timeOf(alarm.time), QLocale::ShortFormat), using the default QLocale. That format is whatever the locale defines as short. For C it carries seconds, so a minute-precision alarm picks up ":00". Hard-coding "HH:mm" would fix the seconds but throw away the user's ordering, 12/24-hour choice and AM/PM. I would rather keep the locale's own short pattern and just strip the seconds token. So I take locale.timeFormat(QLocale::ShortFormat) and remove a "ss" or "s" together with the colon or dot before it, using a regular expression. Then I format with what remains. Anchoring the match on the separator means an AM/PM marker or hour field is left alone. The weakness is that a locale might separate seconds with something other than ':' or '.', and there the seconds would probably survive. I accept that for now.

The helper lives beside monthsText as a free function. alarmText's time lambda calls it, and it needs QRegularExpression included. Other alarm kinds using the same lambda get the fix automatically.

For tests, the existing alarm-column test already switches the default locale and restores it. I add a step that sets the C locale. It asserts that its short format really contains "ss", so the test can't pass vacuously. It then expects "Time: 15:46 daily". The colour/row test currently computes its expected "Set Time" text from whatever the machine's locale is. I pin it to English (UK), expect the literal "00:00", and restore the previous default at the end. That way a seconds-bearing system locale can't make it pass or fail by accident.